This header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the FrameLook flags do not line up with each other. The file should match the formatter's output so that later edits produce clean, reviewable changes without unrelated whitespace noise.

Right now shell/windows/outcome_box.h is included before shell/session/program_identity.h. Sorted by path, "session" comes before "windows", so the formatter would swap these two. In FrameLook, the comments after icon and skinButton begin at a different column from the comment after skinButtonTooltip. That makes the block look ragged, and it would be reformatted the next time anyone touches it. I will only reorder those two includes and pad the two comments so all three comments line up. The behaviour does not change: the default values, the skinButtonTip string and cornerRadius stay as they are.

Swapping the includes should be harmless, since each header ought to be self-contained. Still, I want to confirm that neither header quietly relies on the other being included first. There is no logic to test. The check is that the file builds, and that running the formatter again leaves it unchanged. Other files may need the same cleanup, but that needs a separate look.